The dialog-opening benchmark no longer builds against the reworked document API. It pokes a byte into the mutable image directly, and it still uses the old "pallet" spelling for the palette table and dialog factory. The benchmark should change the image through the document's own edit path and use the palette names. That keeps it compiling and keeps it measuring what the program really does.

Right now timedOpenings, when newImage is set, bumps the byte at 0x8010 by incrementing `host.doc.image()[0x8010]` in place. That only works while the document hands out a writable image. The document now owns every change: the edit service (`commit`, `apply`, and the single-byte write that the address bar and the test fixture now use) records undo, marks the document modified and announces the changed ranges. I'll use `writeByte(0x8010, at(0x8010) + 1)` with a uint8_t cast, so the byte wraps the way the old in-place increment did. Going through the service also means followers get an Edited event with the changed range. That is closer to real use, and any tile cache that keys off those events is probably invalidated correctly, which is what the NewTiles cases are meant to measure. I should check that writeByte's default suffix is acceptable here.

The palette captures must follow the rename, so they become `qv::tables::palette` and `qv::makePaletteDialog`, while the Palette and PaletteNewTiles benchmark labels stay as they are. A build of the benchmark target is the real check. I'd also confirm the NewTiles timings still differ from the cached ones, which shows the edit actually changes the image each iteration.